When the receiver's disk fills up partway through a batch of several files sent over one connection, the sender must not treat any unfinished file as delivered. Today only the file that failed to write is clearly covered. The files still queued behind it in the batch, and a file cut short for other reasons, can end with a plain close, which the sender may read as success. The wanted outcome: the one file that was fully written counts as sent. Every other file stays waiting, keeps whatever reached the disk, and resumes to its full content on the next attempt, with or without encryption.

Right now `ReceiveChannel::Finish` resets the connection only when `WriteFailed` is set, and closes it in every other case. `Stop` always closes. A sender that has already handed over every byte may read a close as delivery. So the rule has to be about whether the file is actually whole on the receiving side, not only about whether a write failed.

In a batch there are two more ways a file can be incomplete. The first is when fewer bytes arrived than were announced, for example when the watchdog ends the transfer before the last bytes come in. The second is when `BatchRest` still lists files that were never received at all. So in `Finish` I want a "not whole" flag. It is true if the write failed, or if we were in `ReceiveState::Receiving` and either `BytesReceived < AnnouncedSize` or `BatchRest` is not empty. I compute it before `ReportEnding` and `EndBatchRest` run, because those probably clear the batch state I need to inspect. The connection is reset when the flag is true and closed otherwise.

`Stop` needs the same treatment: a shutdown while a file is still arriving should reset rather than close. I considered resetting in every case, but that would also turn ordinary clean endings between files into resets, so I keep the close for the idle case.

A full disk is hard to reproduce directly, so the test uses the existing `FileSizeLimit` helper with a limit of 300000 bytes. The test asserts that the limit is active, so it does not pass trivially. The three files are sized so that one.bin (50001 bytes) fits, two.bin (900007 bytes) crosses the limit, and three.bin (1001 bytes) is never reached. The test runs the same case twice, once with `EncryptionSetting::Off` and once with `Prefer`, because the resume offset has to come out right in both.

After the first attempt the test should check the following:
- The receiver logged "Connect accepted from" exactly once, which proves all three files went over a single connection.
- one.bin is logged as successfully sent; two.bin and three.bin are not.
- All three rows on the sender are "W".
- two.bin on disk is at most 300000 bytes and is an exact prefix of the source.
- three.bin has a length of zero or less, meaning it is empty or absent.
- The receiver logged "Cannot Create File two.bin".

The limit is scoped to a block, so it is lifted before the retry and the retry can write normally.

For the retry, I advance the clock by 31 minutes and call `QueueTick`. After that, all three rows should be "S". The sender's log should contain "Remote File Already Exists - one.bin sent to bob", which shows the delivered file is not sent again. It should also show two.bin "starting at" exactly the kept length, which pins the resume offset to what was on disk. Finally, all three files on the receiver must match their sources byte for byte. Waiting for the receiver's success line for three.bin keeps the test from racing the receiver's final log entry. Other tests for a single file per connection and for a receiver that ends early probably still need a look, since changing close to reset also affects them.